Every declaration the tool writes declares the same variable, code_binaire_texte. That is fine for one file, but when several files are copied to the clipboard together, the pasted code declares one name several times and the declarations clash. Each declaration in a multi-file copy should be able to declare its own variable, while the ordinary one-file output stays exactly as it is today, byte for byte and the same length. The clipboard's planned size also has to remain right, so a long variable name never leaves the text short of room.

Today the first line is a single constant, declaration_start. It holds the variable name, the " est une chaîne=..." tail with the 0xEE byte and CR LF, and the opening quote, all in one piece. format_declaration_start copies that constant as it is. declaration_text_length counts its size, and most_text_for's fixed 64 characters of slack cover it when the first chunk's buffer is sized. The name is part of that literal, so no caller can choose another one.

I'll split the constant into the name (converter_variable) and the rest of the first line (first_line_after_name). format_declaration_start writes the chosen name, then the rest, then the quote. write_string_declaration gains a variable parameter that defaults to the converter's name, so existing callers and the plain converter keep their output unchanged. The other approach would be to build the whole first line as a string at the call site, but that would spread the Windows-1252 byte and the line ending across callers. Keeping the fixed tail in one place is cleaner. The name is written with strlen, so it has to be a NUL-terminated ASCII string. Probably the clipboard code, which maps each byte to the character of the same number, relies on that.

The sizes need care. declaration_text_length stays tied to the converter's own name, so a caller using a different name must adjust by the difference in name length. The clipboard planning probably does this when it adds each variable and its comment line, and that still needs checking. In write_string_declaration, the first chunk's buffer gets strlen(variable) added on top of most_text_for. Otherwise a long name could overrun the 64-character slack. Later chunks never write the start, and since that buffer is only allocated on the first chunk, its size already covers the name for every chunk.

Tests should show that the default output is byte-identical to before and that its length still equals declaration_text_length. A custom name should appear at the start with the same tail. A long name combined with a small chunk, including an empty input and an input that fits in one chunk, must fit without overrun and produce the expected length plus the difference in name length.